A download target can currently be one of the program's own files: the downloads journal, the settings file or the site file in the working folder. This holds whether the file is named directly, reached through a link, or named by another path. Records written into it get mixed with the program's data and are later lost. Such a download should not start, and the file should stay as it is.

SiteFileTroubleText builds the site file's full path inline. It takes the working folder from ISystem, adds the path separator if the folder isn't empty and doesn't already end with one, and then appends kSiteFileName. The new check, which refuses a target that is one of the program's own files, needs that same path to compare against. The journal and settings store can give their own paths; the settings fake is gaining a Path() for this. So I'm pulling the path building out into SiteFilePath(ISystem&), declared in the header. The trouble message then calls it, and its text comes out unchanged. That beats copying the separator logic into the output-file code, where the two copies could drift apart.

The comparison itself probably belongs where the target is checked. It has to resolve links and dot segments such as "site/../site/./Tolvarin.ini", so it isn't a plain string match. Tests should pin down several cases. First, the journal named directly. Second, the settings file reached through a symlink. Third, the site file reached by an indirect path. Each of these must not start, must leave no ".tmp" beside the own file, and must leave all three files byte-identical. A fourth case, an ordinary target, still fetches. Station mode needs the same refusal.